Parsing large INI-style text with many keys per section is slower than it needs to be. Every key is inserted with a full search of the section's map, even though keys typically arrive in nearly sorted order. Loading should be faster for such input, with identical results.

Right now parse_sections walks each piece. A section header sets current to that section's map. A value line calls insert_or_assign with the key and value, and the last equal key wins. Each call does a full tree search from the root. Keys usually come numbered in ascending order, which mostly means ascending byte order as well, so each new key nearly always belongs just after the one inserted before it. Using the hinted overload of insert_or_assign, with the position after the last insert as the hint, lets the map skip the search in that common case. When the hint is wrong it is only a performance miss, not a correctness one. The hint has to be reset to end() whenever a header switches current. That includes a reopened section that already has entries, because a hint taken from another map would be invalid.

A test should confirm that duplicates still resolve to the last value. That should hold when the duplicate appears out of order, when a section is reopened, and when keys arrive in descending order. The parsed maps should come out the same as before.